A wall clock set back after an OTA back-off is recorded can keep updates blocked for as long as it was moved back, even months. The single time source mixes wall time and elapsed time. Persisted OTA records should follow the wall clock, and a back-off should never outlast its own delay.

Today the back-off and pending records stamp `until` and `ts` from `clock.nowMs()`, and `otaBackoffActive`, once the sha matches, only asks whether now is below `Until`. The record outlives the process, so only wall time can date it. But if the clock is moved back, `Until` sits far in the future and the back-off holds for as long as the clock was moved back. I am splitting the clock into `unixMs` for wall time and `bootNow` for elapsed time. I am keeping the records on wall time, because boot time resets across reboots. I am also bounding the check: the remaining time must be above zero and no more than `otaBackoffDelaySec(rec->Fails)`. More than that means the clock went back, so the stamp is no longer trusted.

In this harness, `throughBackoff` and `throughPending` compare the stored `Until` and `Ts` against the clock. They have to read `unixMs()` now that `nowMs` is gone. Right after marking, the time left equals the delay exactly, so the active check should still pass, assuming the delay is positive. Every other caller of `nowMs` and every `Clock` subclass needs the same move. A test should also pin down that moving the clock back past the delay leaves the back-off inactive.